When the user quits during an installation, the wizard raises a process-wide stop signal. The rest of the installer is moving stop requests onto the file-operation host that the engine already polls. The wizard's exit-during-installation path should ask that same host to stop. Then one stop is honoured consistently, and tests with their own host can observe or inject it.

Today RequestExitDuringInstallation calls platform::RequestStop(), the global stop signal. The comment there explains why: a stop lets the engine end at a safe point rather than cutting a copy off mid-move. The sibling code in this form is switching its stop handling to the file-op host. LeaveIfExitRequested checks engine->FileOp().Host().StopRequested(), and StopForLostDisplay requests the stop through that host too. If this handler keeps setting the global flag, the host that the engine and LeaveIfExitRequested consult might never see the user's quit. It is simplest to route through the same host object rather than keep both.

With that, the StopSignals include is no longer needed in this file, so I drop it, assuming nothing else here uses it. A test should check that quitting mid-install sets the host's stop. A TestFileOpHost's RequestStop is enough for that. After the engine returns, the run should end through LeaveIfExitRequested with the quit exit code.